The busy spinner's counted scope and the runBusy/runAction helpers now live in a shell-level header. Form controls and dialogs in the controls layer cannot reach them without depending upward on the shell. As a result, they cannot put up the spinner or report a failed request the usual way. The busy machinery should be usable from the controls layer, and existing shell code that includes the current header should keep compiling unchanged.

Today this header declares BusyScope, a non-copyable RAII object that bumps a global count and sets the text under the spinner. It also declares busyCount() and the runBusy/runAction coroutine wrappers, which run a request under a scope and show the answer's msg as an error toast on failure. It pulls in core/base/json.h, QCoro and QString. Because it sits in the shell, anything in the controls layer that wants a spinner around a request would have to include upward. That inverts the layering. I want the definitions to move down into core/controls/busy.h. This header becomes a thin forwarding include with a short comment, so every current includer in the shell keeps working without a sweep of edits. The alternative of updating every includer now is noisier and can come later.

The declarations must move verbatim: the same namespace tarvik, the same signatures, and both overloads of runBusy and runAction. Then the implementation file compiles against the new header and no caller notices. The matching .cpp should probably move too, and the build files need the new source in the controls library rather than the shell. The controls layer must already be able to see core/base/json.h and QCoro, which needs a look. A test should confirm that a controls-layer component builds with only the controls include. It should also check that nested scopes still leave busyCount() above 0 until the last one ends, in any order.